Sequential writes at the end of a memory stream, such as a page list writing page after page, first fill the new space with zeros and then copy the bytes over them. That is needless work on large outputs. Appending should be cheaper, and every write must still land exactly where the position says.

Today writeHeld first rejects a negative position, a non-positive count, or an end beyond kMaxMemoryStreamSize. Then, whenever the end passes data.size(), it resizes the string with '\0' up to the end and memcpy's the buffer over that range. In the common case the position equals the current size, so every appended byte is written twice: once as a zero and once as data. I plan to add a fast path for position == data.size() that appends the buffer directly, advances the position and returns count. The bound check stays in front of it, so the size limit still applies.

Other cases keep the existing path. A position past the end still needs its gap zero-filled. A write inside the data, or one that crosses the end, still overwrites in place and grows as needed. A test should run several write sequences against a plain string model: appends including a large one, overwrites inside, writes straddling the end, a write past the end leaving a zero gap, an empty write, and writes that start beyond an empty stream. It should compare the position after each write, and the final size and bytes.